The printing code's formatting drifts from the project's house style. Continuation lines are aligned under the opening parenthesis, and trailing comments are padded into columns. Braced initialisers have no space before the brace, and empty constructor bodies take two lines. The header for the line printer should match the style used elsewhere, so that reformatting runs stop producing noisy, unrelated diffs.

This header for the line printer still carries the old formatting. The comment after `restStart` in `WrapBreak` is padded with extra spaces to line up with the one above it. `colours{}` has no space before the brace. The `printSourceLine` and `longLineAction` declarations wrap their parameters by aligning them under the opening parenthesis. The same changes are going through the sibling sources: the line printer implementation, the form image renderer and the print-record header. There, continuation lines get a single fixed indent, `printSourceLine` and `print` get their whole parameter list on the next line, trailing comments drop their column padding, and empty bodies collapse to `{ }`. I'm doing this header together with those files so that the configured formatter leaves all of them alone afterwards.

This is whitespace only. No signatures, default arguments such as `background = false`, or member initialisers change, so behaviour and ABI stay the same and callers need no edits. Editing by hand risks missing spots, so I'd rather run the formatter than patch individual lines. No unit test applies. The useful check is that the project still builds and that running the formatter again produces no changes.